The PROPSHEETUI_INFO record that a property-sheet UI callback receives at INIT is filled in field by field in two places: once when the top-level common property sheet starts in CommonPropertySheetUIW, and once when a callback adds a child UI through ComPropSheet. The two copies are identical apart from the handle and the init parameter, so a fix to one can easily miss the other. I want that setup to live in one place, so that both kinds of callback are guaranteed to get the same INIT record. Nothing callers or callbacks see should change.

Today both paths set the same six fields: cbSize, Version, hComPropSheet, pfnComPropSheet, lParamInit and Reason. Only two of them differ. The child path uses the new ChildUi as its handle and lParam2 as lParamInit. The top-level path uses the Sheet as its handle and the caller's lParam. Reason is PROPSHEETUI_REASON_INIT in both, and pfnComPropSheet points back at ComPropSheet in both. The duplication is the whole problem. If a field is ever added to the INIT record, or one changes, the two kinds of callback could quietly start seeing different records.

I'll make a small free function that takes the record, the handle and the init parameter. The record is a member of two unrelated owners, ChildUi::info and Sheet::info, so a helper on either type wouldn't cover the other. Passing the handle in keeps the caller in charge of which object the handle names, and that matters because SheetOfHandle resolves both kinds. The helper stores ComPropSheet's address, but it sits above ComPropSheet's definition, so I need a forward declaration of ComPropSheet ahead of it.

The order at each call site stays the same. In the child path the record is still filled before the ChildUi is pushed into sheet->children, and the existing comment about registering first still holds. In the top-level path the record is still filled before the callback runs. The helper writes only those six fields. Anything else in PROPSHEETUI_INFO, such as UserData or Result, keeps whatever value it already had. Both owners probably start out value-initialized, but I'd still check that, since the helper doesn't clear those fields itself.

A test should drive both paths: a top-level CommonPropertySheetUIW call and a callback that adds a child UI through ComPropSheet. At INIT it should check that each callback gets the correct cbSize and Version, a handle that SheetOfHandle maps back to the right sheet or child, pfnComPropSheet equal to ComPropSheet, the lParamInit it was given, and Reason set to PROPSHEETUI_REASON_INIT.